When several user pins are placed on the same LVDS pad, completing transceiver pairs currently tries to create a complement partner for each of them. Only the pad's first pin should get a partner. The later pins are the user's conflict and must not cause extra placements.

In complete_transceiver_pairs, the loop walks the pins and skips any whose complement already has a pad, or whose pad has no LVDS complement pad ID. Every other pin gets a partner created at the complement pad. If two user pins sit on the same pad, both pass those checks, so the loop builds a partner twice for one complement location. The fitter already refuses the conflicting pair when it pairs complements, so a partner made here for the second pin is noise. It also probably lands on an already-claimed location.

I'll look up the pin's pad with get_io_id_at_atom and that pad's first atom with get_atom_id_at_pad, and skip the pin if the first atom is a different pin. If either lookup returns a negative ID, I don't skip. A test should put two pins on one LVDS pad and check that exactly one partner appears, for the first pin only.